The processor identification tests include one that probes the real machine's processor and compares its logged report with the expected lines. Because it depends on whatever hardware runs it, it is a poor fit for a deterministic unit suite. The suite should cover only the scripted-processor cases, and the real probe should be left to the actual program starts.

The last test in this file, TheRealProcessorIsReportedConsistently, calls GetCpuFeatures and GetCpuInfo on the live processor. It checks that the word has a known-feature bit set and never gains bits that are not in the raw word. It checks that GetCpuInfo agrees with NativeCpuProbe().HasCpuid(). It then captures LogCpuInfo output through testing::CapturedLog and compares it with Report. The earlier tests already drive the feature word and the report lines through a scripted processor, including faults and missing leaves. That leaves this test as the only one whose result depends on the host CPU. The real probe also runs every time the program starts, and the headless runs start it, so this test adds little.

Rather than weakening the assertions or skipping them on some machines, I will drop the test entirely. Once it is gone, nothing else in this file probably uses the captured_log.h include, so that goes too. I should confirm the helper has no other users before deciding whether it can be deleted. The header comment needs to say that the real processor is probed at program start instead of being tested here. The scripted tests stay as they are.